The per-subfault spectrum work in the stochastic simulation is a hot path, and today it runs strictly one row and one bin at a time. Each call to `refresh` rebuilds the envelope even when the window is unchanged. `shape_spectrum` does every step on a single row. The amplitude loop, the windowing and the inverse copy-out are all scalar. The outputs have to stay bit-for-bit identical to today's, because records depend on the exact 32-bit and 64-bit rounding. Within that limit the work should run faster. A caller handling a component triple should also be able to drive the steps for the three rows together.

Right now `SpectrumShape::refresh` does two unrelated jobs in one body. It builds the envelope window from the plan's length and the window exponent. It also builds the amplitude spectrum from the source, path attenuation and kappa or f_max terms. The envelope depends on the ray only through its window, so a caller that still holds an envelope for the same window over at least np2 samples should not have to rebuild it. I am splitting the body into `refresh_envelope` and `refresh_amplitude`. `refresh` becomes exactly one call followed by the other, so existing callers see no difference. Each half keeps the capacity check, so each one faults alone when the plan is too long.

The amplitude loop today has two copies, a kappa <= 0 branch and a kappa filter branch, and both are scalar. I want four bins per step in vector lanes using GCC/Clang `vector_size(16)` floats. Element-wise vector arithmetic rounds each lane exactly like the scalar float expression, so writing each 32-bit step once as a generic lambda over float and f32x4 keeps the results identical. `expf` stays scalar per lane; I do not want a vector exp with different rounding. The 64-bit products stay per bin.

The kappa branch decides where a2 matters. `kappa <= 0.0f` is false for NaN, so NaN still takes the kappa filter and poisons every amplitude, as it does now. The -0 case takes the f_max path as before. The tail of bins left after the last group of four picks up where the four-wide loop stopped and uses the same lambdas with plain float. I build f_max's a2 only when kappa <= 0; otherwise it is default and unused in `amplitude_of`.

`shape_spectrum` gets the same kind of split into `window_and_transform`, a power-sum helper, and `scale_and_mirror`. A caller can then take a component's three rows through each step together. `unit_power_scales` runs three serial sums in lockstep. Each sum still goes in increasing k from -0, so each result is unchanged; only the interleaving across rows differs.

`scale_weight_and_mirror` fuses three steps into one pass: the amplitude scaling, the site gain and the radiation gain. It has to reproduce each step's products in order. The mirror `scale_and_mirror` writes is overwritten by the site step, so only the final mirror matters. That mirror is the negated site-scaled imaginary part times the gain of bin k, for 0 < k < half. The windowing interleaves with a zero imaginary part through shuffles. The inverse real-part extraction moves into `detail::invert_to_series` with a four-wide gather and scale, and `radiate_and_invert` calls it. Both rely on std::complex<float> being laid out as real then imaginary.

Other files need matching work. The header declares the new functions. The segment scratch needs per-row deviates and radiation buffers and has to track the envelope window and length so it can skip `refresh_envelope`. The trend removal in the FFT code gets the same vector treatment. Tests should compare the new paths bitwise against the old scalar forms. They should cover fold counts that are and are not multiples of four plus one, kappa of -0, 0, positive and NaN, and odd np2 tails. The fused scale-weight-mirror should match the three separate steps exactly, mirror bins included.